The three table singletons (SefazMessageTable, FiscalFunctionTable, ModulesTable) each carry the same copy of their database manager, worker thread, flush and shutdown code. Each fix therefore has to be made three times, and the copies can drift apart. The wanted outcome is one shared implementation of this behaviour, with each table keeping its own thread priority and its own table setup.

Today each table keeps its own EventLoopThread* and DbManager* and repeats the same steps. createDatabase refuses a second manager with a qDebug, then builds a DbManager and registers the meta types. startThread returns early when there is no manager or a thread already exists, then moves the manager onto a named EventLoopThread and starts it. flush calls DbManager::flushQueued and shutdown calls DbManager::stopWorker. The only real differences between the tables are the thread priority (NormalPriority for SefazMessageTable, HighestPriority for the others) and which table and signals get wired up.

I'll move the shared lifecycle into a DbOwner base class. Its constructor takes the thread name from __FILE__ and the priority. It provides createManager, manager() and startWorker, and it owns flush and shutdown. Each table then only creates its own table and connects its signals, and callers of flush and shutdown keep working through the base class. FiscalFunctionTable::getResultTable moves over to manager(). I could also add a start helper on ModulesTable. Tests should pin down that a second createDatabase does nothing, that startThread before createDatabase does nothing, and that flush commits rows queued before the call.